Preparing the counterpart rule for a large local tree costs far too much memory. With a million scanned files, the caller first builds a full list of every local key. The rule then keeps its own copy of each key and each row key as separate strings, and fills several node-based hash maps besides. On top of that, the trace's "the same name is elsewhere" note builds a whole second index of the Top List. The rule should cost only a few tens of bytes per file beyond the key text itself. It should give the same pairings and the same trace notes as it does today.

Today `CounterpartRule` keeps `m_localKeys` and `m_rowKeys` as vectors of `std::string`, one heap string per key. It also fills `m_exactRows` and `m_blindRows` as `unordered_map`s keyed by full strings, and `m_blindRows` holds a vector of rows per upper-cased key. `m_pairs` is a third map from local key to row. `Classifier::PrepareCounterparts` first builds a `std::vector<std::string>` of every local key and only then calls `Prepare`. For a big tree, the per-string and per-node overhead dominates, and the key text is held two or three times over. Separately, `Classifier::NoteNameElsewhere` builds a `RepositoryKeyIndex` of the whole Top List just to answer where else a name lies. The vote already walks that ground.

I intend to store each set of keys once, in one block: a text buffer plus 32-bit start offsets. Rows and local keys then become plain 32-bit numbers. For lookups I want a compact open-addressing table of 32-bit slots. Each slot holds an index plus spare hash bits as a tag, so most probes are settled without touching text, and the stored texts make the final decision. Keys that differ only in letter case become twins, chained through a per-key next array rather than a vector per key. That replaces the blind map, and the exact-case answer falls out of walking the chain. Pairs become a per-local-key `int32` array. I could keep `unordered_map` with a better hash or `string_view` keys into one block. But the node allocations and the bucket array would still cost more per entry than the whole goal allows.

To avoid the caller's list, `Prepare` gains an overload taking a source: a count, an upper bound on total text bytes so the buffer is sized once, and a callback that writes one key at a time into a reused buffer. The classifier can bound the bytes by summing path lengths, since a key is never longer than its path. The existing vector overload stays for the tests and can just wrap a source over the vector. I also need to add `<functional>` for the callback and drop `<unordered_map>`.

For the trace, I will record per local key, while voting, the first row naming it anywhere, and expose that as `FirstRowNaming`. It must answer exactly as `RepositoryKeyIndex::FindCounterpart` does for the list last prepared. Because I only keep normal forms, I have to remember how each key was given: with one leading backslash, bare, or some other way. The other forms, such as doubled or trailing separators or slashes, get no answer, and the classifier falls back to the index. A key given both with and without the backslash also counts as other. `NoteNameElsewhere` should call `Refresh` first, so a sort since preparing does not leave stale rows.

Edge cases to get right: the same normal key given twice in different spellings must pair both entries to the same row. Twin ordering must remain first-in-byte-order, with the exact case taking precedence. Hash collisions must be told apart by text. Offsets are 32-bit, so a key that would end past 4 GiB cannot be kept, and that limit should be stated in the header. Empty keys, the root, and keys containing a 0 byte must behave as they did before.

Tests should check that `FirstRowNaming` matches `FindCounterpartLinear` for keys in normal form, with and without a leading backslash, and returns nothing for the other forms. They should use Top List cells with odd separators, the root and NUL bytes. I also want a case where one key is given twice, and a colliding pair such as the Thue-Morse word and its complement, so equal hashes are resolved by text.